The file I/O helpers need three fixes. Opening a named pipe through the "open a regular file for reading" helper hangs until some writer appears, when it should refuse at once because a pipe is not a regular file. A temporary file opened for replacement is write-only, so code writing through it cannot read back what it already wrote. Commit can only overwrite the target. Callers that must never replace an existing file, like the copy-if-new path, keep their own temp-file logic. We need a commit mode that installs the file only if the target is still absent, reporting EEXIST otherwise.

OpenRegularFileForRead currently opens with plain O_RDONLY and only then calls fstat to reject anything that is not S_ISREG. For a FIFO the check is sound, but it never gets to run. open() on a pipe for reading blocks until a writer shows up, so a caller like ReadWholeFile handed a fifo path just hangs. TReplacingFile::Open creates its temporary with O_WRONLY | O_CREAT | O_EXCL. Commit only knows rename(), which silently replaces whatever is at the target.

For the pipe I will open with O_NONBLOCK, let the existing fstat test refuse non-regular files, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before handing the descriptor back. Callers then keep ordinary blocking reads. If either fcntl call fails I return an empty handle rather than a descriptor in an unexpected mode. A stat on the path before opening would also avoid the hang, but the path could change between the stat and the open. Checking the opened descriptor avoids that gap. The temporary just becomes O_RDWR, so a cached stream built on Fd() can pread back what it wrote.

For the no-replace commit, Commit becomes a thin wrapper around a shared Finish(bool replace), with a second public entry point passing false. The existing flow stays as it is: the file is closed first, and any failure abandons the temporary with errno saved. Only the rename step branches. The helper tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS (kernel or file system without support) it falls back to link() plus unlink of the temporary, which is still atomic against an existing target. If link fails with EPERM or EOPNOTSUPP, as on FAT, the last resort is lstat on the target, then EEXIST if it is there, otherwise rename. That final path has a small window between the check and the rename. I accept it only for file systems that offer nothing better. Any other errno from the earlier steps is returned as is, so a real EEXIST from renameat2 or link reaches the caller.

The header needs the new public method and the private Finish declared. The copy-if-new code and the download manager each carry their own CreateTempBeside and raw write loops. Those can probably switch to TReplacingFile: the copy path through the pipe-refusing open plus the absent-only commit, and the download sink through Write and Open. The cstdio include probably serves RandomSuffix's formatting, though that needs a look.

Tests should pin down three things. First, ReadWholeFile on a mkfifo path returns false with EINVAL quickly; run it asynchronously with a timeout, and if it hangs, open a non-blocking writer to unblock it before failing. Second, after Open and Write, PreadFull on Fd() returns the written bytes, and Commit still yields the same content. Third, a second absent-only commit onto an existing target fails with EEXIST, leaves the first content intact, and leaves no stray temporary in the directory.